Keep-mode backups are slower than they need to be. Every copy, day folder, placeholder and month-log entry is synced to the disk, even though in keep mode the card still holds the recording. Only move mode needs that, because there the card's file is removed afterward. In keep mode it should be enough for the data to reach the file system.

That leaves one gap to close. A power cut can leave a logged copy on the PC that is shorter or longer than the card's recording. The next pass, in either mode, should notice this and replace the copy with a whole one. The result should say that an incomplete copy was replaced.

Right now the backup pass hardcodes `platform::Durability::Synced` in several places. `copyNew` sets it on its `CopyOptions`. `handleMissing` passes it when writing the empty placeholder. `syncFolder` always syncs the folder, and `MonthLogBook::append` syncs the month log. The mode makes no difference. The sync exists for the invariant that, at any moment, a recording exists complete on the card, on the PC, or both. That only matters when the card's file is about to be deleted, which happens only when `request_.moveFiles` is set. In keep mode the card still holds the recording, so syncing every write pays disk latency to protect something that is not at risk.

My plan is to compute the durability once, in the `Pass` constructor, as a `durability_` member. It is `Synced` when `moveFiles` is set and `Flushed` otherwise. Every place that hardcodes `Synced` uses the member instead: the copy options, the placeholder write, and the month-log append. For that last one, `MonthLogBook::append` gains a durability parameter, and its header comment changes to say it syncs only when asked. `syncFolder` returns early unless the durability is `Synced`. I prefer one member to checking `moveFiles` at each call site, because the decision stays in one spot along with the comment that explains it.

Relaxing durability opens a hole. In keep mode, a power cut can leave a file under the recording's name, and an entry in its month log, while the file's data never fully reached the disk. Today `handleExisting` treats a logged copy as already backed up and, in keep mode, does not compare it. `mustCompare` is true only for move mode or when the log doesn't name the file. So a truncated copy would stay for good. The cheap fix is to compare sizes. `handle` already has the card file's status, so I pass `status.size` into `handleExisting`. When the month log names the destination (`named && *named`) and the destination's size differs from the source's, the pass copies again and replaces the existing file. For that, `copyNew` takes a `Replace` parameter that defaults to `Never`.

I don't want a full content compare for every logged copy in keep mode. That is the cost the optimisation is meant to avoid. A cut-short write almost always shows up as a wrong size, so size is the proportionate check. The same check runs in move mode too. It is harmless there, and it handles any copy left short by an earlier keep pass.

Edge cases need care. The replacing copy must not log the record again, since the log already names it. I still need to check that `copyNew`'s logging path goes through the "log unless already named" helper rather than appending outright. If the recopy is skipped, I leave the reason alone. Otherwise I prefix "an incomplete copy was replaced", joined with "; " to any reason `copyNew` already set. Unlogged copies (`*named` false) and unreadable logs (`named` nullopt) keep their current handling. In move mode, the verify step still runs on the replacement.

For tests, I want a new case that runs a first pass, truncates the PC copy, and runs again in both keep and move modes. It should check that the outcome is Copied or Moved, that the reason mentions "incomplete", that the content is whole again, that the month log still has exactly one record, that nothing new is logged, and that the card's file is kept or removed by mode. The existing move test writes "not the recording" to change the PC copy. That now also changes the size, so it would hit the replace path instead of the compare path. I need to change it so the content is altered but the size stays the same. I'll also update the top-of-file invariant comment to describe what each mode guarantees.